When a message shows an inline image whose file is missing, the error report is repeated every time the engine walks the message text again, for example as the text is revealed or redrawn. A single bad picture command can flood the report with identical entries. The problem should still be reported once, naming the file and the command's location (map event and line), and then stay quiet for that message. Tests should also be able to check which reports a case expects.

DrawMessageText walks the tokens of a MessageText. When an inline image such as "Pic/none.png" fails to load, it reports the failure with the source location it takes from SourceMapEvent and SourceLine. The text is walked more than once in its life: a first call, then later calls as RevealPos moves on. Nothing records that the failure was already reported, so every walk reports it again. The layout is right as it is, since the missing picture adds no width and LineWidths[0] is still one glyph wide. Only the repeated reporting is wrong.

I want the "already reported" state kept with the message, so that each message reports its own bad command once. A global set of failed paths would be simpler. But it would probably hide the same missing file in a different message or event, and that report carries a different location worth seeing. The flag has to survive across walks and must not be reset by a reveal-only pass. Whatever resets the text for a new message should probably clear it, and I still need to check where that happens.

For the tests, I am dropping the per-test ReportCatcher in favour of capture in the fixture. A test sets reportsExpected and reads Reports(). Probably the fixture then treats reports in other tests as unexpected, which I still need to confirm. The cursor-height test switches to the same style. The missing-image test keeps its checks for the path and "マップEv 4". It then stores the report text and draws again with RevealPos at 1e6 and the second argument true. It checks that Reports() has not changed and that the line width is still one glyph.